The attachment list shows each file's created and changed dates as the raw UTC day the database clock recorded. A file added shortly after local midnight is therefore listed under the previous day. The list should show the local calendar day, matching how the change histories display their entries.

Right now TFrameAttachments::Fill passes m_attachments->CreateDate(row) and ChangeDate(row) straight to DateToText. Those values come from the database's clock in UTC, so in Finnish time (UTC+2 in winter) anything stored between 22:00 and midnight UTC shows up a day early. The change histories already turn these UTC stamps into local time. Rather than writing a second conversion here, I will reuse TFormChanges::UtcToLocal from ui/history/FormChanges.h, which keeps the two screens consistent. Fill then needs that header, and the conversion goes on both date columns before DateToText. I will add a short comment saying why the conversion is there.

The test should fix TZ to the Finnish rule and set tzset, then restore the previous zone afterwards. It writes the stored dates directly. A CreateDate of 22:30 UTC on 10.3. must show as 11.3.2026. A ChangeDate of 21:59:59 must stay on 10.3.2026, which pins the boundary just before local midnight.